Converting a value into a DATE, TIME or DATETIME column accepts numbers that no calendar holds, such as day 0, a negative day, a day past 9999-12-31 or milliseconds outside one day. The value is stored, and every later read of that row then fails. Date-to-time and time-to-date-time conversions also give odd results instead of midnight, or a time on 1899-12-30. I want such values refused when they are written, with the range error. Every legitimate conversion between column types should give one answer, shown and stored the same on every write path, and anything stored must read back.

Today FromInt turns any integer into a date kind with almost no checks. A LARGEINT source is wrapped to 32 bits by casting through uint32. Other sources go through ToInt32Checked, which only rejects values outside int32. The result is stored as a date, a time, or a TMdbDateTime with kMdbNoTime. So 0, -1, 3652060 or 2147483647 land in the row as a day number, and -7 or 86400000 land as a time of day. FromFloat has the same gap: it applies TruncToInt32 and stores the result. For DATETIME it rounds the fraction, for a DOUBLE with nearbyint, and that rounding can reach kMdbMSecsPerDay, which is not a time of that day.

The cause is that the write side checks representability, not meaning. The read side formats through a calendar, so an out-of-calendar value only fails on read, and it fails on every read. The fix belongs on the write side. I plan to replace ToInt32Checked with two checks: one that the value is an engine day (IsMdbDay), one that it is a time of day (IsMdbTimeOfDay). Both raise RangeError otherwise, so the caller sees the same 30051 it already gets for other overflows. Clamping or wrapping would keep a row readable, but it would store a different value from the one asked for. Refusing is the only answer that matches what is shown. For a DATETIME fraction that rounds up to the day's end, I will store the next day at time 0, and that next day is itself day-checked.

FromDate needs the same care between date kinds. A date into a TIME currently takes V.Time, which for a date is probably the no-time sentinel, and a time into a DATE takes its V.Time as the day number. I will default the missing part: no date means kMdbDateDelta (1899-12-30, the platform's day zero, as its TDateTime reads), and no time means 0, midnight. A DATETIME into DATE keeps its date and into TIME keeps its time. This must also hold for dates before 1899-12-30 such as 1553/8/6 18:00, where a float day count would mislead.

Some answers the tests expect come from code I still need to check. BOOLEAN and MONEY into a date kind should be refused as incompatible (30052). Any value should go into MEMO or WIDEMEMO as its text. Only text and bytes should go into BLOB or GRAPHIC. INTEGER should hold a day number or milliseconds, and SMALLINT should refuse the milliseconds of 13:45:10. I have to confirm each path gives these before relying on the test.

For the tests I will add table cases at the bounds: day 1 is 1/1/1 and 3652059 is 9999/12/31, while 0, -1, 3652060 and int32 max are refused. For times, 0 and 86399999 are accepted, and -7 and 86400000 are refused. I will also add the date/time crossings above, the MEMO and BLOB cases, and text out of MEMO and BLOB into VARCHAR. Run should catch an exception from ReadBack and record it as "unreadable: ..." in Shown, so a stored-but-broken value shows up as an outcome rather than aborting the test.

Finally I want a cross-product test. Every column type is a source, with values at its bounds, before 1899-12-30 and at midnight, written into every target on every path. On all paths a value must be either refused or shown and stored alike, and a refusal must leave "NULL" on updating paths and the bulk copy, and "no row" otherwise. No Shown may contain "not a valid". The one skip is TableFieldByKind for float sources into date kinds, because that setter takes the platform day count rather than an engine value. An environment switch, MDB_VALUE_PATHS_DUMP, prints every outcome for inspection.